The helper `files_in` in the temp-file tests compares `/proc/self/fd` link targets against the directory path as given. That path can come from TMPDIR and hold a symlink or `..`. The kernel reports canonical paths, so nothing matches and tests quietly find no open files. Matching should work whatever form TMPDIR takes.

Today `files_in` walks `/proc/self/fd` and calls `read_symlink` on each entry. It keeps a target when the target starts with `dir.string() + "/"`. The kernel resolves those links to the real path. If TMPDIR is something like `/tmp/../tmp` or a symlink to another place, the prefix is never seen, and the helper returns an empty list. A test that checks that no temp file is left open would then pass whether or not one is open.

I canonicalize `dir` once with `std::filesystem::canonical` and build the prefix from that, so both sides of the comparison are in the form the system uses. I compute it once, not per fd. `canonical` throws if `dir` doesn't exist, which is fine in a test because it should exist while files are open. A test should set TMPDIR through a symlink or dot-dot path and check that an open temp file is still found.